A person can only be deleted outright today: nobody can just drop off the map until they register again. Deleted people can also leave older copies behind in the people file's free space or its log. Users need both options: to hide for now, or to be forgotten with nothing left on disk.

Today the people file runs in WAL mode with secure_delete set to FAST, so a deleted row is overwritten only where that costs no extra write. Even a zeroed page can keep an older copy in the log until a checkpoint. The only removal path is remove(), which deletes people in a transaction. To forget someone properly, I switch secure_delete to ON. I also add truncateLog(), which copies the log into the file and cuts it to nothing. It returns false with a reason when it cannot do that, for example while readers hold the log past the busy timeout.

Hiding is a different need, so I keep it apart from deletion. hide() deletes the person's position row and also clears lat, lon and seen_ms on the person row. It then sets a hidden flag and keeps the profile. The upsert on registration resets hidden to 0. A startup migration, addKeysAndHiding(), has to add the new columns to existing files, and load() must restore hidden people without placing them. Tests should pin down four things. A hidden person reloads hidden with no position. Re-registering clears the flag. A file from before this change opens cleanly. After a forget followed by truncateLog, the log is empty.